When the library walk meets something it cannot treat as a track, such as a dangling link, a folder with a track-like name, or a folder it cannot read, it only says "not a track". Users need to know why, so that they can fix the file or the permissions. A second pass over the library should also report failure when the folder has vanished in between (an unplugged drive), rather than look like an empty library. Leftover temporaries from interrupted writes must be reported once, however often the walk restarts, and must never appear as items.

The walk already separates tracks from entries that are not tracks. The test helper `Walk` only prints "(not a track)" for any item whose `format` is empty, so the tests cannot tell a dangling symlink from a directory named `x.mp3` or from a folder that cannot be opened. I want each such item to carry a short reason, and I want the helper to print it as "(not a track: ...)". The expectations then name each case: "it is a link to nothing" for `broken.mp3`, "it is a folder" for `x.mp3`, and "the folder cannot be read (Permission denied)" for the locked folder. I still need to check that the walk code produces exactly these strings, with the errno text in parentheses, which matches the style of the tag reader's "it cannot be opened (No such file or directory)".

`Reset()` already returns false when the folder can no longer be read, because it simply calls `Start(m_Root)`. The depth-first test throws that result away. I'll assert it there, and add a test that starts on a `library` folder inside a temporary parent, removes the folder with `rm -rf`, and expects `Reset()` to be false. That pins the promise that an unplugged drive is not an empty library.

The temporaries bookkeeping has a weaker point. `Start` currently sets `m_FirstWalk` only when the root is new or changes, so a reset of an interrupted first walk stops noting temporaries, and the list stays partial. I'll replace that flag with `m_Walked`, which `Next` sets only when it runs to the end. `Start` clears it on a root change and clears the list whenever no whole walk has happened yet, so a restarted walk notes the temporaries afresh, and later resets add nothing. I prefer this to noting temporaries on every pass and removing duplicates, because the list stays bounded by `kMostTemporaries` and is only filled during one complete pass. The header comment on `Temporaries()` should say "the first whole walk".

The new test writes `.kestrune-AbC123` at the top, `a/.kestrune-XyZ789` one level down, and also a bare `.kestrune` and `.other`, which match no prefix plus suffix, next to `a/b.mp3`. It walks, resets and walks again. Each pass must yield only `a/b.mp3`, and `Temporaries()` must list the two prefixed files exactly once, in walk order. The bare `.kestrune` must not count. I should check that `kTemporaryPrefix` includes the dash, since the comparison uses `strncmp` with the prefix length.

Alongside this, the tag reader's refusal reasons become more specific by format, for TTA, ADTS and MPEG. Its tests now require a non-empty reason, and they check that a FIFO or `/dev/null` is refused as "it is not a regular file" without blocking.